The main window never builds the key list or the cell settings dialog, so the key list command, the options page's key list button and the cell settings command do nothing. Both should work as the other admin windows do. The key list should take its place from the saved settings.

Today CreateSubWindows in TfTC builds the sub-windows in a fixed order. Steps 2 and 5 are only comments saying the key list and the cell settings are not yet part of the program. Nothing creates those windows, so their actions have nothing to open. I follow the pattern of AddOptionsDialog: AdminCommands gets AddKeyList and AddCellDialog, and the main window calls them in the existing slots. The order matters. The key list reads where the main window stands, so it comes right after the options. The cell dialog needs the board, so it comes after the log and roster setup, before the calendar.

AdminCommands also has to connect ActKeyList and ActCell and make sure the key list writes its "SubWnd" values before the options are torn down. When no font service comes with the context, AdminCommands falls back to the platform's own font service. Running the options should first close the key list. A test should pin down several things: the cell command does nothing outside admin mode, the selection is clamped after the board shrinks, and the key list opens from the options button.